Several test suites each claim to run "every command" against a bad tip file, but each keeps its own hand-written copy of the command list and its own loop that fills in the FILE, TEXT and OUT placeholders. The copies have already drifted: the damaged-file test never runs `show`, while the bad-input test does. I want one agreed list of file-taking commands that all these tests share. A new command should then be covered everywhere without hunting for copies.

In the bad-input test, a file-local `kCommands` holds eleven command lines, including `show`, written with the FILE, TEXT and OUT placeholders. The test body expands them with an inline nested ternary and runs each with `.without_display = false`. The damaged-file test keeps a near-identical `kEveryCommand` that lacks `show`, plus a dead `CommandCase` struct. The full-disk, read-only and write-lock tests repeat the same expansion loop, and some of them leave out the OUT branch. Duplication is the cause of the drift. I'll move the list into the shared test helpers as `EveryFileCommand()`. It returns a reference to a function-local static, which avoids initialization-order trouble across translation units. Next to it goes `Args(command, file, text, out)`, with `text` and `out` defaulting to empty so that callers without a PNG or text form stay short. The header comment records that dump, render and show expect Form0 / Control1 / ENTRY, which is a tip that ManyTips produces.

Here the loop becomes a single call. I'm also dropping the explicit `.without_display = false`. I still need to check that this is the `RunVistip` default, because otherwise `show` and `render` would run in a different environment. The damaged-file test now gains `show`. That is the point of the change, but it also means `show` must refuse a damaged file with exit 2 and a "damaged" line, so I should confirm it does. The tests themselves pin the contract: every shared command exits 2, prints one line starting with "vistip: FILE: ", and leaves the checksum unchanged.